The benchmarks only cover the property models at 1, 10 and 100 components. Nothing measures the exchanger (KORVEL) at the component counts real flowsheets use, or the holdup volume (KORVELDYNVOL) with solids and long particle-size distributions. Those sizes are where set look-ups and array syncing scale badly. I want both lifecycles benchmarked up to large sizes: the exchanger to 300 components, and the holdup volume to 10,000 intervals per substream. Each should report its equations and the memory one instance holds, and the run should end with a summary of how time grows between the two largest sizes, so regressions in scaling are visible.

Today `Lifecycle` does everything in its timing loop. Each iteration creates the model, runs `RunLifecycle`, does the residual pass when `AllKnown(n)`, records equations and the allocator deltas, and releases the model. On any failure it calls `SkipWithError` directly. The first timed iteration also creates the flowsheet's shared global parameters. The counters avoid that by keeping the last iteration's numbers, but the timing still includes it. There is also no way to set user values before the lifecycle, so a model can only be benchmarked in its default configuration.

What I need to measure is scaling. The exchanger runs over components. The holdup volume runs over particle-size intervals, which only exist once solids are present and a distribution is chosen. With thousands of set elements, `SUValue::operator>=` scans linearly, and `QV_Matrix::Sync` does a `find_if` over every element for every key. That is quadratic work. I am adding a hashed index to both, and the benchmark should prove the growth is now roughly linear. A benchmark that times one default instance at small sizes can't show that.

I'll pull one instance's work out into a `RunInstance` function. It returns a small result holding an error string, the equation count and the held blocks and bytes, and it calls `Release` whenever a model was created, even after a failure. `Run` then takes the component count separately from the benchmark argument, plus an optional function that turns the argument into a list of path/text user values. Those values are set through `kvhost::FindByPath` and `SetUserText` before the lifecycle, and a failed assignment reports the path and text. `Run` does one untimed instance first, so every timed instance finds the globals already made. A flowsheet global set through one model's link stays set for the next, so I only need to set it again on the same path. `Lifecycle` becomes a thin wrapper around `Run` that passes the component count, and the existing property-model benchmarks keep their sizes and counters.

For the holdup volume I fix three components and set `NINTERVALSCI` and `NINTERVALSNC` to n. I also set `SOLIDSPRESENT` to Yes, put the first component into both `CISOLID` and `NCSOLID`, and set `PSDCI` and `PSDNC` to 1. With three components the residual pass probably still runs, as long as the databank knows three. The exchanger at 100 and 300 components exceeds the databank, so those sizes stop at JacPattern, as the property models already do at 100. The new `size` counter appears only when user values drive the size, so it doesn't clutter the component-only runs. The large sizes get millisecond units.

The growth summary needs a shared `main.cpp` in place of per-file `BENCHMARK_MAIN`, so the other benchmark file loses its own main. A small `growth.h` registers, from a static initializer, which benchmark families and which size label to compare between their last two sizes. I mark the registration `[[maybe_unused]]`, since only its side effect matters.

Under test I want to pin down that `SUValue` gives the same membership answers above and below the index threshold. That covers case-insensitive names, integer text outside 32 bits, and `+=` on an already indexed set. A copied value must not share the original's index. `Sync` must keep each element's object for a key that differs only in case. Where a set names an element twice in two cases, each combination should keep one element of that key, in order. Calling `SetDimSets` with the same sets must not remove and re-add the array.